On Windows, the listener's exclusive claim on its port is set inside the helper that keeps sockets out of child processes. It works only because the server calls that helper before bind. The listener should hold its address on each platform in one clearly named place. A taken port must still fail, and no other process may take the port over.

Today the header exposes reuseAddressOnListen(). POSIX returns true, Windows returns false, and the listen code applies reuse_address when it is true. Windows then sets SO_EXCLUSIVEADDRUSE as a side effect of keepFromChildProcesses. That function also runs on accepted sockets, where the flag changes nothing. It is correct only because the listener happens to be passed through it before bind. I want one per-platform function that takes the acceptor and sets whatever that OS needs before bind. POSIX sets reuse_address with the error ignored. Windows sets SO_EXCLUSIVEADDRUSE on the native handle. keepFromChildProcesses goes back to only clearing handle inheritance. A boolean hook can't express the Windows case, so I'm replacing it rather than extending it.

Where the OS refuses the option, it is silently left alone. The listen code has to call the new function between keepFromChildProcesses and bind. On Windows, a test should show that a second bind to the taken port fails. On POSIX, a test should show a quick rebind after close still succeeds.